Saving a project under a locomotive's name does not work. Names like "BR 01.10" or "ВЛ80.С" look to the save dialog as if they already have an extension, so it adds no ".kt2". The program then saves nothing, and the project stays unsaved. This happens in Сохранить, Сохранить как, and the Сохранить как choice of the save-changes question. Such a name should be saved with ".kt2" added after it. If a file with that final name already exists, the user should be asked before it is replaced, in the same way the dialog asks and the CV forms already ask. "Нет" should write nothing and leave the project as it was.

Today every project save path hands the dialog's FileName straight on. prepareSaveDialog sets DefaultExt to "kt2", so a bare name like "demo" comes back as "demo.kt2" and saves fine. A name the dialog reads as having its own extension comes back unchanged. The current test pins this down: "notes.txt" leaves no file, ProjectIsNew stays 1, and ProjectPath stays empty. That is tolerable for "notes.txt". It is wrong for "BR 01.10", which is just a locomotive's name, and users cannot save such a project without some odd workaround.

The CV forms already solved the same problem for ".cvs". CVs_ChooseSaveAsPath appends the extension after the dialog returns. It then asks through a local mayReplace, which asks only when the final path differs from what the dialog returned and a file exists there. It uses the dialog's own wording, "<name> уже существует.\nЗаменить его?", with "No" as the default. Rather than copy that helper, I want it in platform as platform::mayReplace, so the project side and the CV side ask in exactly the same words. The CV code then calls the shared version.

For projects I need a small mapping from the chosen name to the file name. If extensionIsProject says the name already ends in the project extension, it is kept. Otherwise ".kt2" goes after it, whole name included, so "notes.txt" becomes "notes.txt.kt2" rather than replacing ".txt". I prefer appending to stripping or rejecting, because a dot in a locomotive's name is part of the name. On top of that mapping, one routine clears FileName, runs the dialog, maps the name, and asks mayReplace. It returns the path to save to, or an empty string when the user cancels or declines to replace. AskSaveChanges, SaveProjectClick for a new project, and SaveAsProjectClick all go through it. In AskSaveChanges an empty result or a failed SaveProjectToFile must still return -1, so the project is not discarded.

Edge cases need care. When the dialog already returned a ".kt2" name, the dialog has asked about replacing, so no second question must appear; mayReplace's path == chosen check covers that. When no file exists under the final name, there must be no question at all. After "Нет", nothing may change: not the old file, not the window title, not ProjectPath, not ProjectIsNew. Only the decision to go ahead lives in this routine; the actual writing stays in SaveProjectToFile.

The CV side has a related wrinkle. CVs_ChooseSaveAsPath currently assigns fileName before anything is written. A save that then fails leaves the form pointing at a file that was never made. I'll drop that assignment there, so the callers set it only after a successful save.

Tests: the existing save test becomes one where "demo" is saved as demo.kt2 and "notes.txt" via Сохранить как is saved as notes.txt.kt2. The SaveFile dialog count drops to 2, and after closing neither command opens a dialog. A new test loops over the three ways in. Each run puts "BR 01.10.kt2" holding "old" beside a changed project, picks "BR 01.10", and checks the first message is exactly the warning. On "Нет" it checks the one message, unchanged bytes, title, empty ProjectPath and ProjectIsNew 1. On "Да" it checks the "Проект сохранен в файл" information, the edited value 12 at byte 268054, the "Project  \"...\"" title and the new ProjectPath. It finally saves "BR 02.20" with no file in the way and expects only the information message.